A record's data number is built by adding a variable's index to the meter base, and the two come from separate configuration files. When values are large, the int sum overflows, which is undefined behaviour. The record field is six digits. Any pair of values should yield the lowest six digits of their true sum, with no overflow.

In buildFrame, each included variable becomes a Record whose second field is var.index + meterBase. The sum is computed as a plain int, and both operands are read from configuration. A large index such as INT_MAX plus a positive base, or INT_MIN plus a negative base, overflows signed int. That is undefined, and the garbage result would then reach the six-digit field. I want the sum done in long long and then reduced modulo 1000000 before it goes back into an int. That keeps the last six digits, which is probably what the BCD encoding keeps anyway. Because the sum is a signed remainder, negative sums stay negative, and I need to check how the codec encodes those.

I'll put this in a small static helper so the reason is written down in one place. The group-frame builder elsewhere does the same addition, so it gets the same 64-bit sum and modulo. A test should pin the record bytes for these cases: an ordinary pair, an index beyond six digits, the int extremes, and the largest base.